The snapshot image keeps a full copy of every saved item row, so the item data sits in memory twice, once in the state and once in the image. For a large sync tree that doubles item memory. I want the image to keep only enough per row to tell whether an entry changed since its last save.

Right now `SnapshotImage::items` maps each item id to an optional `LocalItemState`. That is a whole copy of what a save wrote, and `plan_items` and `plan_changed_items` compare it with `==` against the live entry to decide which rows to upsert. The copy exists only for that comparison. Paths, ids and the other strings make each row far larger than it needs to be. If I replace the copy with a fixed-size fingerprint of the fields a save writes, the image costs 16 bytes of digest per row plus the key. I'll use the first 16 bytes of a SHA-256, and that needs a `sha256_digest` returning raw bytes beside `sha256_hex`. Truncating to 16 bytes still makes a false match vanishingly unlikely.

The absent value still marks a row a save would rewrite, so `read_items` only stores the digest when the row reads back as saved. `apply_plan` stores the digest of each upserted entry. The digest has to cover every field a save writes. Any field it leaves out could change without the planner noticing. I need to check that encoding against the item writer, and I need to frame variable-length fields with their lengths so that adjacent fields can't alias. Tests should pin three things: each written field, changed on its own, triggers an upsert; an unchanged entry triggers none; and a `deleted` of 2 or an unknown status still forces a rewrite.